When a process is killed while writing a file through the atomic write helper, it leaves its temporary file (the target's name with ".tmp-" and six characters) in the same folder forever. These leftovers pile up. In the log folder they look like files of the log's own, and tools that list that folder report them as unexpected entries. Leftovers like this should be cleared the next time the same file is written. A temporary file that another process is still writing at that moment must never be removed from under it.

Today AtomicFile::Create builds path + ".tmp-XXXXXX", lets mkstemp fill in the six characters, and keeps the descriptor. Commit does fchmod and fsync, then closes, and only then renames onto the path. The destructor removes the temporary file if Commit never ran. That covers a failure inside the process but not a killed process: nothing ever looks for a temporary file whose owner is gone. The log control file and the database files that recovery rewrites are written this way, so an interrupted run leaves debris right beside them.

The fix is a cleanup, RemoveStaleTemps(path), that scans the target's folder for names of exactly that shape and unlinks them. The match has to be strict, so I don't delete someone's unrelated file. The name must be the target's basename, then ".tmp-", then exactly six ASCII letters or digits, and nothing more. I also need to tell a dead writer's file from a live one. Age is a poor guide, because a slow writer can look stale. PIDs in the name would change the format and can be reused. A lock is better: an flock dies with the process that holds it. So the writer takes LOCK_EX on its temporary file right after mkstemp. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. If the lock is held, it skips the file. If the lock is free, or the open fails, it unlinks the file. I collect the names first and unlink after closedir, so I'm not changing the folder while I read it.

There is a race. A writer's mkstemp can create the file, and another process's cleanup can find it unlocked and unlink it before the writer's flock takes hold. The writer would then fill a file with no name, and the rename would fail or do the wrong thing. After locking, I fstat the descriptor. If st_nlink is 0, I close it and try again. I bound this at 8 attempts and return EEXIST if it still fails, so a pathological loop can't spin forever.

Commit has the same problem at the other end. Once the descriptor is closed, the lock is gone, so the window between close and rename would let a cleanup delete a finished file. The rename therefore moves ahead of the close, while the lock is still held. The rename keeps the same inode, so the lock now sits on the real file until close, which is harmless. The error handling stays the same: on any failure it unlinks tmp_ and returns the first error.

Create calls the cleanup itself. Callers that read before they write also benefit from calling it on their own. LoadControl runs it on the control path so a reader of the log folder never sees the debris. RecoverFile runs it on the database path even when it ends up not writing. The header comment on AtomicFile should state the name format and the new behaviour, and the new function gets its own comment about the lock.

Tests should cover these cases:
- A leftover with a valid name and no lock is removed by the next Create of the same path.
- A temporary file held open and flocked by another process survives.
- Names with five or seven random characters, a different base, or a non-alphanumeric character are kept.
- A symlink with a matching name is unlinked itself, not followed.
- Commit still leaves only the final file.